The comparison table only shows pay per hour, week, month and year, and after-tax pay per month and per hour worked. Many people are paid every two weeks, every four weeks or twice a month. To compare situations they have to work those amounts out by hand. The table should show pay before tax and after tax for each of these three periods, next to the existing period rows and in the same money format. Later columns should show the difference to the first column, as the other money rows already do.

Today the table in kRows reads most figures through stateValue, templated on a pointer to a StateValues member. Besides OffTax and TaxRate, two rows do not: EffectiveRate and AfterTaxPerHourWorked each have a small hand-written function, effectiveRate and afterTaxPerHourWorked, that returns a std::optional<double> field of calculator.state(). Those members are optional, probably because they can be missing, for example when no hour is worked. So they do not fit the stateValue path. I need to add six rows: pay per two weeks, per four weeks and twice a month, plus the same three after tax. The after-tax ones are probably optional too, like afterTaxPerHourWorked.

Adding three more one-off functions shaped like afterTaxPerHourWorked would make five copies of the same body. Instead I will add a second template, stateFigure, parameterised on a pointer to a std::optional<double> member of StateValues. It returns calculator.state().*Value. Then effectiveRate and afterTaxPerHourWorked go away, and all the optional rows use it. The before-tax period figures go through stateValue, like payPerWeek and payPerMonth next to them. I still need to check that the new StateValues members have the types each template expects, or the table will not compile.

The order matters, because the table shows rows in kRows order. The before-tax rows go after PayPerMonth and before PayPerYear. The after-tax rows go after AfterTaxPerMonth and before AfterTaxPerHourWorked. Anything that finds a row by position moves with this. The per-hour row index used in the zero-figure test shifts from 19 to 25, and any other positional lookups need the same check. Where an optional figure is empty, the cell should behave as the per-hour row already does: no figure, and nothing to compare against.

The table is not the only consumer. ComparisonRow needs the six new enumerators and ComparisonTexts needs captions for them. StateValues has to compute the figures. The text report should list these periods under a heading of their own. The JSON report should carry keys for them, and after-tax figures need explicit inserts next to effective-rate, since they do not fit its plain figure list.

The table test should pin down three things. First, the full row order, with the six new rows in place. Second, the first column's figures, where two weeks and four weeks are two and four times the weekly figure and twice a month is half the monthly figure, after tax as well. Third, the second column's percentage differences on the new money rows, which show that they are treated as Money. The zero-figure test must use the new per-hour index, so it still checks a row that can be empty.